Colours in the optics code are held in a home-grown integer colour type with its own constructors and channel accessors. These duplicate what Qt already gives us with QRgb. Every time a value crosses into Qt, for example a pixel read from a resource image, it has to be converted first. Tests and code end up mixing the two forms, and comparisons only work after a conversion step. I want the project to use Qt's own RGB value everywhere, so a strip pixel, a palette colour and a label's text colour can be compared directly.

Today the colour model, the drawing surface and the workbench tests all speak `Colour`. Values come from `rgbColour(r, g, b)` or `hexColour`, and channels are read back with `redOf`, `greenOf` and `blueOf`. That holds for the palette table `kPalette`, `bandColour`, `contrastRatio`, `readableTextColour` and the `reddish`/`violet` helpers in the workbench tests. The clearest sign of friction is in `FirstUpperStripPickReadsTheMirroredRow`: the expected colour is `fromQRgb(resources::upperStrip().pixel(6, 108))`. The strip image hands back a QRgb, and the test must convert it before it can compare it with what `stripAt` reports.

The cause is just that two representations exist for the same thing. Qt already has `QRgb` with `qRgb`, `qRed`, `qGreen` and `qBlue`, and all of those are usable in `constexpr` initialisers. So the local type adds conversions and nothing else. I could keep `Colour` and add more implicit conversions, but that keeps two types alive and hides where the boundary is. Replacing the type with `QRgb` removes the boundary altogether. The workbench tests then read naturally: `kOrange`, `kRed`, `kLightBlue` and `kYellow` become `qRgb` constants, the helpers use `qRed`/`qBlue`/`qGreen`, and the mirrored-row test compares `stripAt` straight against the image pixel.

The delicate part is the "no colour" sentinel. `readableTextColour` currently tests `text >= 0`, which suggests `Colour` was signed and that `kNoColour` is negative. `QRgb` is an unsigned int, so that test would always pass and the sentinel would slip through as a real colour. That check needs a proper validity predicate in the colour header. I also need to confirm that `kNoColour` keeps a value no real pixel or palette entry can take. The tests still use it both as an off-strip result and in `ASSERT_NE(expected, kNoColour)`. `kPrevious = 12345` in the model tests should still work as a plain marker.

Alpha is the other edge. `qRgb` sets alpha to 255, and `QImage::pixel` on an opaque image returns 0xFF in the top byte. Equality between palette constants, strip reads and rendered pixels therefore only holds if every constructor produces opaque values. `hexColour` probably needs checking to make sure it sets full alpha too, because `kGrey` and the strip table in the model tests go through it.

Beyond this file, the colour-model source needs its signatures switched to `QRgb`. The drawing surface and the label readout also need to return and take `QRgb`, because the tests compare `readout().foreColor()` directly with picked values and pass `readout().backColor()` to `contrastRatio`. The surface's method names are being tidied in the same pass, with `Scale` becoming `setUserRect`, `Point` becoming `colourAt`, `PSet` becoming `drawPoint`, and `CurrentX` becoming `currentX()`. The workbench tests don't call those names themselves, but helpers like `stripAt` and `at` probably sit on top of them and need updating. I'll grep for any remaining `rgbColour`, `redOf` or `fromQRgb` uses before removing them.

For tests, this file's existing cases already pin down the behaviour I care about. Interference waves take exactly the band colour. Diffraction marks match the strip pixel, and the two must not be `kNoColour`. Strip picks report a colour that equals the raw image pixel with no conversion. The readout keeps a picked colour when its contrast against the background is at least 3.0 and otherwise substitutes a legible one. That last case, together with the WCAG ratio table in the model tests, covers the switch from the sign check to an explicit validity check in `readableTextColour`.